When a keyword row's drop-down is read, the chosen option is found by any case-insensitive "selected" text in the option. So an option with a class like "unselected", or a title mentioning "selected", counts as chosen. The position read should match the option a browser actually shows as chosen.

In RetrieveKeywordAndField, the loop over the cell's options uses FindSection between m_sOptionTagStart and m_sOptionTagEnd. It then tests whether the option text plus the end marker contains "selected", ignoring case. That substring test matches any attribute value, such as class="unselected" or a title, and the option's visible text too. The first such option is taken as the position, which can be the wrong one.

A browser picks the option whose tag carries an attribute named "selected". I'll ask htmlattributes::value for that attribute on the option's text, using the project's attribute reader rather than a regex of my own, so quoting and case follow the same rules as elsewhere. I still need to check that value returns something testable as present even when the attribute has no value (a bare selected). A test should pin down three cases: class="unselected" is not chosen, a bare selected is chosen, and SELECTED="selected" is chosen.